The settings check for the e-mail recipients splits the "To" text in two separate passes: one to check each address and one to count them against the limit of 10. The mailer splits the same text with its own copy of the rule. Three copies of one rule can drift apart, so the settings check could accept or count recipients differently from what is actually mailed. I want a single definition of how the recipient text breaks into addresses (commas and/or blanks, empty pieces ignored), shared by the check and the mailer. Each address must still be validated, and more than 10 must still be refused.

Right now `CheckEmailFields` walks `mSendEmailTo` with an added trailing comma and builds each piece up to a comma, space or tab. It skips empty pieces through a `!recipient.empty()` guard and rejects any piece that has no `@`, starts or ends with it, has a second one, or holds any of `"<>()[];:\`. After the port check, a second loop walks the same text again only to count the non-empty pieces and refuse more than 10. The mail-sending side has its own `SplitRecipients` with the same comma/blank/tab rule. So the splitting logic exists three times.

I'll move `SplitRecipients` into the sessions e-mail settings unit and declare it in its header, which then needs `<vector>`. The mailer will call `sessions::SplitRecipients`, and its local copy and declaration go away. In `CheckEmailFields` I split once and loop over the resulting vector. Because the splitter already drops empty pieces, the emptiness guard in the address test is no longer needed, and the rest of the condition stays as it is. The limit then becomes a size check on that same vector. I considered a lighter fix that folds the counting into the first loop. That would still leave the mailer with its own rule, and the point here is that validation and sending agree on the list.

One behaviour moves: the "at most 10 recipients" message now comes right after the address loop, before the port check. A setting with both a bad port and eleven recipients will now report the recipient count instead of the port. That seems acceptable, but I should keep it in mind. A malformed address is still reported before the count, because the loop returns first. Input made only of separators gives an empty list, so no address error comes from it.

Tests should check the splitter on mixed commas, spaces and tabs, and on leading, trailing and repeated separators, and confirm that no empty entries come out. They should show that exactly 10 addresses pass and 11 give the limit message. A bad address should be quoted in the "is not an e-mail address" message and should take precedence over the count. Mailer tests that used the old name need to switch to the sessions one.